Several test sources have drifted from the formatting the project's formatter produces. Trailing comments have three spaces before them instead of two. Long calls and braced tables are wrapped by hand. Angle-bracket includes are in a different order from the one the formatter settles on. As a result, every run of the formatter rewrites these files, and real edits get buried under whitespace noise in review. The layering test and its neighbours should be brought to exactly the formatter's output. No test may change what it checks or the result it gives.

The layering test checks which folder may include which. Its table of rule cases, its `Layers` list and its helpers `Resolve`, `SqlTexts` and `Violations` are all correct as they stand. What is off is the layout. Trailing comments sit three spaces after the code. `Resolve`'s signature and the `quoted` regular expression are broken over two lines even though they fit on one at the project's width. The `Layers` initializer has one entry per line. `<gtest/gtest.h>` comes last among the angle-bracket includes. The formatter disagrees with all of this, so the file and its neighbours are out of step with the style. The sibling test files for the mail sender, the help window and the backup commands show the same drift and probably need the same treatment.

I want the formatter's output and nothing more, applied to whole files. Partly hand-fixing only the spots that bother me would leave the files still unstable under the tool. It is tempting to keep the one-entry-per-line `Layers` table, because it reads better than the packed columns the formatter chooses. But keeping it would mean a formatting-off fence; the trailing comma the list already has does not keep it one entry per line. I would rather accept the tool's result than carry exceptions in a test file. Likewise, the three short rule cases whose expected list is empty gain a line break before their closing `{}`. That is the tool's choice, and it makes them consistent with the longer cases.

The include order deserves a moment's thought. `<gtest/gtest.h>` moves ahead of the Qt headers. That is probably because it sorts before the Q-prefixed names in the formatter's configured order. In the backup test, `<sys/resource.h>` moves up among the angle-bracket includes and the quoted project headers are sorted alphabetically. Neither gtest nor the Qt headers depend on each other's macros here, so the reordering should not change compilation. Still, I will rebuild every touched test to be sure, rather than assume it.

The raw string literals in `SqlTexts` need care. The formatter only moves the two adjacent `R"re(...)re"` pieces onto a new indentation inside `QStringLiteral`. Adjacent literals are concatenated, so the pattern text is identical. The same holds for the wrapped SMTP header literal in the mail test. Nothing inside a literal or a comment's wording may change. I will check that only whitespace and line breaks differ within each statement.

The loop at the end of `EachRuleCatchesWhatItForbids` becomes a single-line `for` with its `EXPECT_TRUE`. That stays one statement either way, so the scoping of `SCOPED_TRACE` and the per-case assertions are unaffected. In the help test the opposite happens: a long one-line `for` is split across two lines. The body is still a single statement, so that is harmless too.

No new test is needed, because behaviour must not move. What should hold afterwards is this. Every rule case in `EachRuleCatchesWhatItForbids` still yields exactly its expected violation prefixes in order. `NoFolderOfTheProgramIncludesOneAboveIt` still finds the tree and reports nothing. The other reformatted suites still pass unchanged. Running the formatter in check mode over these files should then report no differences, which is the real point of the exercise.